Today the link's state lives in loose globals: the server address of every request, the 32-bit word order and the suspend flag that makes waiting reads give up. Any code can change them, and transactions cannot tell who sent a write or what value it replaced. The wanted outcome: the process's link keeps this state as one session object, with a typed word order. Each transaction run on that link keeps the background poll from interleaving while it waits. Each finished transaction is reported to the session, and a write carries its source and the old value.

Right now the transactions header declares currentServerAddress, wordOrder and linkSuspended as extern globals, and the source file defines them. processLinkTarget copies the first two into a LinkTarget. readUnits checks the bare linkSuspended when followsSuspend is set. Each finished transaction goes only to TrafficLog. Nothing ties a transaction to the state it ran under. A page that wants to know that a write came from an edit, and what it overwrote, has no place to get it, and a poll can fire while a read is still waiting.

The session header already exists, so I will move the globals there and drop them from this header. LinkTarget gets a LinkSession pointer that is null by default. That keeps scans and worker-thread clones with their own client unchanged: they still get the traffic record only, and a worker thread never touches the process session. processLinkTarget fills the pointer from linkSession() and takes the server address and word order from it. The suspend check becomes followsSuspend && session && session->linkSuspended, so a target without a session never follows a suspend. Each transaction holds a LinkHold for the length of its wait, through an optional that is only filled when a session is named. After TrafficLog it builds a TransactionRecord. Only WriteHolding records get the session's writeSource and oldValue. The wordOrder field becomes the WordOrder enum with AbCd as the default, so the callers that join or split 32-bit values probably need a look.

The tests need to follow the move: pendingCommand, appliedLink and MainWindow's constructor now go through linkSession(). A test should check that a committed write reaches the session with the edit's source and the value read before the write. It should also check that a read on a target without a session still works and is not reported to any session.